The gradient slider is invisible to screen readers. They cannot read its value or range, and they cannot adjust it with increase/decrease gestures or arrow keys. The slider should be announced as an adjustable control whose steps act the way a drag does. That lets assistive-technology users change these settings too.

Today SliderGradient exposes value, valueSnapCount and related look properties, and it changes value only through drags and setValue. Qt's value interface looks for properties named minimumValue, maximumValue and stepSize, and this class has none of them. So a screen reader has nothing to report as a range and no way to move the slider. I will add those properties. The range is a constant 0 to 1. The step is one snap apart when valueSnapCount is above 1, and a tenth of the track otherwise. Because the step depends on the snap count, stepSize notifies on lookChanged instead of being CONSTANT.

I will also add a stepBy(direction). It rounds to the snap grid and clamps to 0 to 1. Rather than calling setValue quietly, it reports the step as a full drag: the delegate's began, changed and ended callbacks fire, along with the matching signals. Listeners that only commit on end will then still respond. If the clamped value equals the current one, nothing fires. The constructor registers the control with the accessibility helper. A test should cover stepping at both ends, snapped versus continuous step sizes, and the order of the callbacks.